When the pixel count is not a multiple of the vector width, the AVX2 and SSE2 versions of MergeThirds process the leftover pixels with the next narrower level. AVX2 passes up to 31 pixels to SSE2, and SSE2 passes up to 15 to scalar code. Short rows and odd widths therefore spend much of their time in the slowest path. The tail should be handled at full vector width whenever the row is at least one vector long. The output must stay bit-for-bit the same as today for every length, because callers compare levels against each other.

Today the AVX2 MergeThirds steps through d in blocks of 32. For each block it packs the thirds of the 64 val bytes behind it, permutes the lanes back into order, and stores the rounded-down average (h & v) + ((h ^ v) >> 1) back into d. Whatever is left goes to sse2::MergeThirds, which does the same with 16-pixel blocks and then hands its own remainder to scalar::MergeThirds. The tail is not wrong, just slow. I could widen the tail path with masked loads and stores, but those are awkward for bytes in AVX2 and absent in SSE2.

My plan is the usual overlapping last vector: handle the final 32 pixels as one block ending at n, even if it overlaps the block before it. There is a catch. The merge works in place: d is both an input and the output. If I compute the overlapping block after the loop, its leading pixels would be averaged a second time. So I compute the block at n - 32 first, from the untouched d, then run the loop, then store that saved result last. Where the two overlap, both came from the original pixels and agree, so the final store is harmless. When n is a multiple of 32 it simply rewrites the last block with identical values. To share the block computation I pull the loop body into a small inline helper that takes the offset. Rows shorter than one vector still fall back to the narrower level, and the SSE2 version gets the same treatment with 16-pixel blocks and a scalar fallback.

The val reads for the last block run from 2(n - 32) up to 2n, which probably stays inside the buffer. I still need to check that ThirdsOf16 and ThirdsOf8 read no further than that. A test should cover every n around the boundaries (0 through somewhat past 64) for each level, with random d and val. It should check the result against scalar, especially the overlap region, where a double merge would show.